The rounded-rectangle region stops one pixel short of its rectangle on the right and at the bottom. A panel with square corners therefore loses its last column and row, and the far corners are cut differently from the near ones. The region should keep every pixel of the rectangle region with the same corners, with all four corners rounded alike.

Today round_rect_region copies the window system's habit. It sets last_x = right - 2 and last_y = bottom - 2 and tests pixels against in_rounded_box over that shrunken box. Even with a zero ellipse, 50x40 gives a 49x39 region. Callers that size a panel or container to W x H lose a column and a row, and the far corners are rounded on a box that is off by one. I want the region to run from left..right-1 and top..bottom-1, the same as rect_region, with the rounded box laid over exactly that. The empty check then becomes right <= left or bottom <= top. Ellipses of 1, 0 or negative should leave a plain rectangle, and a one-pixel-wide column should survive any ellipse.

Button style 10 passes w+1, h+1 and so now extends one pixel past the surface. I keep that call and add a comment that the window clips the extra row and column, which leaves the far corners cut a little less than the near ones. Its test's bounding rect becomes 101x31. Tests should pin the equality with rect_region for square corners, identical cuts at all four corners for even and odd sizes, and the panel's mask losing only corner pixels.